When the engine finishes thinking, the main window gathers the result piecemeal. It polls for a book refresh, a thread message and a finished flag separately, then applies the engine's move itself. The text shown to the user is therefore not tied to the search that just ended. If the game ends without the engine making a move, the board and dependent views are not refreshed. The wanted outcome is that each finished search yields one consistent result: the move played, any game end recorded and displayed, and the matching message or error shown to the user.

Today `Tick` fills the tick input from several engine polls: `TakeBookRefresh`, `TakeFinished` and `TakeMessage`, which writes into a local string and an info flag. The finish step checks whether the game was already over, calls `ApplyEngineResult`, and stops the clock if a result is now set. It then calls `AfterPositionChange` only when a move was made. A game that ends at the engine's turn without a move therefore leaves the views stale. Messages come from a separate channel, which the controller routes through `kTickThreadMessage`, so nothing links them to the search that produced them. The engine link is also moving to a driver that takes its options and its own game copy, so these side channels no longer fit.

I want the finish step to call a single `FinishEngine` on the session and get back an outcome. The outcome carries whether a move was made, the game-end details with `result_set`, a message and a flag for showing it in the info panel, and an error. The clock stop probably moves into `FinishEngine`, which I still need to confirm. The step plays the sound only on a move, but calls `AfterPositionChange` on a move or on a result. The message step then runs whenever there is text. An error takes precedence and always goes to a dialog. Only an end message may go to the info panel. The message is held by reference into `outcome`, which is fine because the steps run inside `Tick`.

Book refresh leaves the tick. I need to check that the controller no longer sets `kTickBookMoves` or `thread_message`, and that the book still refreshes after a move somewhere. Tests should cover a game ending with no move, which must refresh the position. They should also check that an error overrides the end message, and that the info-panel routing follows the flag.